Scanning a long, mostly-ASCII byte stream for UTF-8 validity spends work buffering and checking every byte, even plain ASCII between characters, and keeps working after the stream is already known to be invalid. The scan should skip that needless work without changing its answers.

Today `add` sets `m_nonAscii` for any byte at or above 0x80 and then appends every byte to `m_pending`, so the block check has to walk ASCII text too, and it keeps collecting bytes after `m_valid` has gone false. Neither is needed. Once invalid, nothing later can make the stream valid again. And an ASCII byte that arrives while `m_pending` is empty sits between characters, so it is valid by itself and does not affect `m_nonAscii`. I add two early returns at the top of `add` and leave the block logic alone. That is simpler than teaching the checker to skip ASCII runs inside a block.

The edge case to watch is an ASCII byte that arrives while a multi-byte sequence is still incomplete. It must still be appended so the checker can reject the truncated sequence. The empty-pending guard keeps that behaviour. A test should cover pure ASCII (valid, not non-ASCII), ASCII that cuts off a lead byte (invalid), and bytes after an invalid point (still invalid). The class comment should now say that checking starts at the first non-ASCII byte.